The "control buttons" view switch (ctrlbuttons1) hides or shows the zoom, pan and rotate radio buttons on the two file panels. The trace window carries the same three navigation buttons, but the switch ignores them, so after turning control buttons off they still appear there. The switch should apply to the trace window's buttons too, so that all views stay consistent.

Today ctrlbuttons1Click only calls showOnBothPanels for the left and right Tglfr panels, passing their zoomRadioButton, panRadioButton and rotateRadioButton. The main form reaches the trace window only through the TWebToolsLink interface (webTools). That interface already has CheckTraceRadioButton, which is how the mode keys set the trace window's navigation mode, but it has nothing for visibility. The main form should not reach into tracertForm's widgets directly, so I will add a ShowTraceNavigationButtons(bool) method to the link. The real implementation returns early if tracertForm does not exist yet, then calls setVisible on its three radio buttons. In ctrlbuttons1Click, after the panels are updated, I call it when webTools is set, passing ctrlbuttons1->isChecked().

Adding a pure virtual to the interface breaks the test fakes. Two test files each carry their own TWebToolsLink fake (TraceModes and FakeWebTools), so I will merge them into one shared FakeWebTools header. The command-bar test then uses its traceModes vector in place of modes. The startup test should build the real windows and trigger ctrlbuttons1 twice. The first trigger unchecks the action and should hide all three trace buttons, and the second should show them again. The test should also pin down that CheckTraceRadioButton, called with each button's object name, really checks that button in the trace window, and that checking another button clears pan.